When a parameter shows in the value box, there is no way to see the exact stored value behind it. Hovering over the box should show the exact decimal expansion of the significand, ULP, neighbours or epsilon in the selected format, so users can inspect precision. The exponent gets no tip.

Today ParameterText carries only the value text and the caption. The shown text is a rounded layout, so the exact value is lost before it reaches the UI. epsilonParameter takes no state at all and returns a fixed sentence, so it cannot name a value for the format in use. I'll add an optional Encoding, exactBits, to the struct. The UI can then expand it exactly with the new tip helper, and I would rather do that than re-parse the displayed text. The field stays empty for the exponent and for a significand that is only shown again when X is not finite. The ULP and neighbour paths fill it with the bits they already compute, and the neighbour path does so in both decimal and bit-string mode.

epsilonParameter now takes the AppState. It builds 2^(1-P) as (bias − fractionWidth) placed in the exponent field, and leaves the value empty when the format is unknown. Its text stays the same. Every caller of show and epsilonParameter has to pass state along. The test should check, for 4, 8 and 16 byte formats, that epsilon's bits equal ulpParameter's bits when X = 1.0, and that the text is unchanged.